Some of the factory test sources are not laid out the way the project's formatter would lay them out. A few lambda hook registrations in the backup test wrap by hand rather than by the formatter's rules, so running the formatter produces a whitespace-only diff. Bring the file in line with the formatter so formatting checks pass and later diffs show only real edits.

The backup test registers line hooks through test::onLine and test::afterLine with short lambdas. In saveWritesTheWindowsList, the lambda that records whether the Textfile control is shown while "R 040" is being handled is spread over three lines, even though its body fits on one line after the arguments. In closeDuringSave, the afterLine call that closes the box after "R 029" sits on a single line that is probably over the configured column limit. Both shapes are what the formatter rewrites, and the neighbouring factory action and calibration tests need the same kind of rewrapping.

I will apply the formatter's output exactly rather than pick my own line breaks, so that a later run leaves the file alone. I'm only moving whitespace and line breaks: the hook triggers, the captures ([&] and [this]), the controlShown check and the closeBox call all stay the same. No test behaviour changes, so nothing new needs pinning down. The existing tests just need to compile and pass as before.